The command-line fuzz target and the frame-stream fuzz target each copy the same glue: wrap the input bytes, run a property check, print any failure and abort. These copies can drift apart. Each target should instead state only which property it checks, and share one way of reporting a failure.

Today LLVMFuzzerTestOneInput in the command-line target builds a QByteArray from data and size and passes it to CheckCommandLineProperties. If the returned QString is not empty, it prints it to stderr with fprintf and calls abort. Otherwise it returns 0. The frame target repeats those same lines around CheckFrameStreamProperties. Both property functions take a QByteArray and return a QString, so one shared helper can take the check as a parameter along with data and size.

I put that helper in tests/fuzz/check_input.h and name it CheckFuzzInput. Each target then becomes a one-line call, and each drops its cstdio and cstdlib includes. The helper needs the exact same behaviour as the old code. It must keep the static_cast to qsizetype and print the message before aborting, so libFuzzer still records a crash. The frame target keeps its LLVMFuzzerInitialize, which sets up QApplication. Running a few inputs from each fixture corpus should show that the targets still build and behave as before.